Today a server is ended abruptly whenever the monitor needs it down for an update, a hold request, a block change, a retirement or the service's stop. Players get no warning and the game gets no chance to save. With an RCON password set, servers should instead be warned, asked to quit, and given a configurable wait before the end.

The monitor state today knows only the running, waiting, updating and holding states. An update end calls TerminateProcess straight away and relaunches after RelaunchDelay. A retirement only sets the retiring flag, with no reason kept for it. So every end is a hard kill. The fix is a planned end that spans several one-second passes. It sends a warning, waits WarningLead seconds, sends the quit, then waits up to StopWait. The per-monitor state has to carry that across passes. I'm adding two states: EndServer for the end under way, and ServerEnded for an end after which nothing else runs. Alongside them I keep endReason, quitAt, quitSent and endDeadline. I also keep retireReason beside retiring, so the retirement's EndReason survives until MayRetire allows the thread to end.

I also need lastHumans, set to -1 when unknown and reset at each launch. With it, WarningCommand can skip the warning when nobody plays or the count is unknown. I read stopWait only once, at the thread's start. Tests should pin down the stopWait bounds, the default when the text is empty, and that no warning goes out at humans 0 or -1 or for EndForStop.